The Xvfb tests can click on the player's window and send it keys, but they have no way to see what it draws. We now need them to check that the window's own message boxes read correctly in Japanese, even on a server with no Japanese core font. The tests need to read the window's pixels as RGB so they can compare them with a known-good picture.

Today XDisplay only drives the server through xdotool. For example, geometry() parses lines such as HEIGHT= from its output. Nothing in it reads back what a window shows, so a test cannot tell a message box with proper Japanese text from one full of boxes. I could shell out to a capture tool and parse its image format. Talking to the server through Xlib directly is simpler and adds no external tool. I open a separate Display on name_, turn the decimal window id from xdotool into a Window with strtoul, get its attributes, and take an XGetImage of the whole window in ZPixmap format. Then I unpack each pixel into red, green and blue bytes.

The unpacking masks each channel and shifts it by fixed amounts (16 and 8). That assumes a 24-bit TrueColor layout, which Xvfb probably uses, though I should check the depth the server is started with. If the display will not open, or the window or image cannot be read, grab returns an empty vector and leaves width and height unset, so callers must check for empty. The image is destroyed and the connection closed on every path. The header needs a declaration and cstdint, and the test build probably needs linking against libX11, which still needs a look. The test should pin that a grab returns width × height × 3 bytes. It should then wait until the picture shows a title bar and stops changing, and compare it at 640×480 with a golden image.